Each scenery piece is drawn as seven side strips round its rings and two end caps, but the drawing code only sends zero vertices. Nothing records which vertex, normal and texture-coordinate entry each corner of each strip takes. That layout cannot be checked: not the strip order, not the odd closing pair round ring 3, and not whether the last rings and the far cap stay inside the texture-coordinate table. I want the layout kept as data that tests can inspect for in-range indices. The drawn output must stay exactly as it is now.

Today `CDecorScenery::DrawPiece` runs two loops. Seven `GL_QUAD_STRIP`s of 38 vertices each, then two caps of 18. Each vertex goes through `EmitZeroVertex`, which sends a zero normal, a zero texture coordinate and a position of `0.0f * m_nVertexScale`. The result is right, because every table entry is zero. But the piece's shape lives nowhere: the code never says which entries a corner reads. The indexed mesh elsewhere can now check its own faces with `IndicesInside`, and this piece has nothing comparable.

I'll describe each corner as a small record holding vertex, normal and texture-coordinate indices. These go in one static array, built once and returned by reference through an accessor. Side strip k pairs ring k with ring k+1 for the 18 points, which gives locals 18k+1+p and 18(k+1)+1+p. It then closes with a repeat of the first pair. The exception is round ring 3: strip 3's first closing corner and strip 2's second both use 56 instead of 55. Each cap zigzags, pairing p with 19−p for p from 1 to 9, on base 0 for the near cap and 126 for the far one. The texture table is smaller than the vertex range. So a local at or above the room constant takes the entry 72 lower, four rings down, which keeps the far cap (136 to 144) inside the comment's 100 entries.

I won't try to make `DrawPiece` read real values through these indices. Every entry is zero, so the drawing code can keep its zero calls and simply walk the corner array. It still sends the same nine strips in the same order: 38 corners for the first seven and 18 for the caps. The `next < corners.size()` guard only matters if the array were shorter than 7×38+2×18. Because of that, `kPieceCorners` must equal that total. The header needs the `Corner` struct with int16 fields, `kPieceCorners`, `kTexCoordRoom` and the accessor's declaration. I still need to look at where those constants get their values, and at `BuildLists` and `Draw`, which should not change.

One edge case is the texture mapping near the boundary. Any local from the room constant up to 144 must land at zero or above and below the room. I also don't want to hand-copy 302 entries into the source. Building the array with loops keeps the ring-3 exception visible as two conditions.

Tests should pin down several things. The array has exactly `kPieceCorners` entries. Vertex and normal indices match the local number, and each stays below the vertex table's size. Every texture index is non-negative and below the room. The closing pairs of strips 2 and 3 use 56, and the other strips repeat their first pair. The caps pair p with 19−p. A recording GL seam should also show `DrawPiece` still emitting seven strips of 38 and two of 18, all zeros.